The projector view has several layout problems. When a tier has more winners than one screen holds, the extra names are cut off and never appear. During a roll, the name's size changes from name to name, which makes the roll look jittery. A long title is cut short with an ellipsis rather than shown in full. A big name's descent can touch the list heading below it. The audience should see every winner of a tier, a steady roll, and a whole title. This matters most on large draws.

At present `showDraw` builds the scene with `MostWinnersListed` at 500. `paintWinners` calls `fitWinners` on every paint and draws whatever grid comes back. A tier larger than one screen at the smallest size therefore loses names. The cap also drops them before layout even starts. For the rolling name, `placeName` always starts from `nameFont_` and lets `fitName` shrink it for each name. A long name comes up small and the next short one comes up big. The title is drawn with `drawLine`, which elides on one line. The name band is filled to its full height, so a descender can reach the heading underneath.

For the winners, I'll page rather than shrink further. The grid already stops at the smallest legible size, and anything past that can't be read from the hall. I'll raise the cap to 100000 so no tier is ever trimmed. `fitWinnerGrid` in `showDraw` will fit the grid once into `grid_`, and a `QTimer` will advance `page_` every `PageTurnMs` (5000 ms). The grid needs to know its page size and hand out a page's names, elided to the cell width. `cellOf` must take the count on the current page so that a short last page still centres its rows. Fitting in `showDraw` instead of `paintEvent` also keeps the page count stable between repaints. It means `turnPage` only has to repaint the heading and list areas. The heading gains a "第 x/y 页" suffix only when there is more than one page.

The page rules need some care. If the names change (a new winner), the view goes back to page 0, which holds the newest names. It also goes back to page 0 if the current page no longer exists after a refit. Otherwise a repaint or status update leaves the page where it is. The timer runs only while there are two or more pages. It is started only when it is not already active, so a refit doesn't restart the five seconds. The notice strip still shortens the list area, and that logic moves into `listArea()` so that fitting and painting use the same rectangle.

For the roll, I'll fix one font size for the whole roll. It is the size at which the widest few names of the candidate pool fit, measured with `widestNames` and `steadyPixels`. I measure a handful of names rather than only the longest, because a name's width isn't just its character count. I keep this size in `rollFont_`. I compute it when a roll starts, or when the size is missing, and clear it when the scene leaves rolling, when the name band is empty, or on resize. `placeName` still goes through `fitName` from that font, so a stray name can shrink further if it must. The name band loses a clearance of a quarter of `smallestPixels` above and below. The steady size is measured against the same reduced height, half of `smallestPixels`, so the two agree.

The title will wrap through `fitName` and a new `drawWrapped` helper instead of eliding. The font family lists move out to a shared `StageFonts` so that the main window and the stage can draw on the same families. The `SongTi` and `FangSong` lists also gain fonts for rare Han characters. `namefit` gains bracket-aware wrapping, so a name like "张伟（销售部）" keeps its bracketed part together.

Tests should pin down several things. A tier whose winners overflow the area yields more than one page, and `turnPage` cycles back to 0. A new winner resets the view to page 0. A single page stops the timer. The heading shows the page suffix only with more than one page. `fittedName().font` has the same pixel size for several consecutive rolling names, and the size is recomputed after a resize.